Scripts nearly always test or compute with an argument on the left, as in `argument0 < 2` or `argument0 * 2`. Today the binary, statement and if handlers get no specialised path for such operands and treat them like any general node. Argument-led comparisons and arithmetic should run as fast as constants and locals do, and results must not change, including when the argument holds a string.

Right now OperandKind sorts an operand into const, local or node. An argument read counts as a node. Inside Operand, the node path first checks whether n.real is RealArgumentH and then reads lang_.arguments[n.slot] directly, so every use pays for a runtime comparison. Since arguments are this common on the left, I want them to be a shape of their own, kOperandArgument, placed just after kOperandElementAtLocals. OperandKind would return it when n.real is RealArgumentH, ByOperandShapes would dispatch on it, and Operand would read RealOf(&lang_.arguments[n.slot]) as a compile-time branch.

I only add this shape on the left. Giving it to the right side as well would double the handler instantiations, and arguments seldom appear there, so on the right they keep going through the node path. The new constant need not stay below kOperandElement, because Operand tests `K == kOperandArgument` before the `K >= kOperandElement` test. I still need to check how that ordering is defined. Operands that are not real, such as strings, probably still go down the general route, because string + string has to keep concatenating. Tests should run execute_string with both branches of an if on argument0, arithmetic on argument0 and argument1, and a string argument added to 'b'.